The device compares names without regard to letter case in several places: file names, registry keys, window classes, cabinet entries and install targets. Each place folds case its own way, some ASCII-only and some through host CRT calls, so they can disagree on which names match. All of them should agree on one rule, the one the device itself uses.

Right now the path module's SameFileName hands equality to _wcsnicmp, and MatchesWildcard compares characters with towlower. Both come from wcrt.h, so what counts as the same letter depends on that library. Meanwhile the window class table folds only a–z, the cabinet code uses g_ascii_tolower, and the installer writes its own ASCII-only fold. A name with a non-ASCII letter can therefore match in one subsystem and miss in another. The fix is to send every caller through the shared helpers in base/letter_case.h: SameName, ToLowerCase and FoldCase. This file drops its wcrt.h dependency, uses ToLowerCase inside MatchesWildcard, and no longer owns an equality function. The store's FindEntry calls SameName instead.

A small FileNameOf helper takes the place of SameFileName. It returns the text after the last backslash or forward slash, or the whole path when neither appears. Tests should cover paths with each kind of slash, a path with no separator, and a trailing slash, which gives an empty name. MatchesWildcard should be checked on a mixed-case non-ASCII letter, with and without `?` and `*`, so that it folds the same way SameName does.